When the server runs as a daemon, a client that logged in for one company can still call Connect on a server object and name a different company, as long as the user matches. Connect should accept only the company that the network login named, so a session stays with that company.

Today ServerSession keeps `m_authenticatedUser`, and `connect` returns 5 when an authenticated user is set and the arguments name someone else. Nothing ties the company in the same way. The daemon's transport already verifies a login that carries both a user and a company, and it should bind both onto each session it hands out. I'll add a parallel `m_authenticatedCompany` with a setter that works just like the user one. I'll reuse code 5 rather than add a new one, because callers already treat 5 as "not yours", and I'll widen the header comment to say "user or company". The check goes next to the user check, before the database query, with the message "The session belongs to another company".

An empty authenticated company keeps the old behaviour. That matters for the in-process server, where nobody sets it and any company must still be accepted. The daemon's object factory has to call the new setter next to `setAuthenticatedUser` for both the data module and the lookup server. The services object has its own guard on SetSession.

A test should cover three cases. With the company set, Connect with the right user but another company returns 5 and that error text. The matching company proceeds. With the company unset, any company is accepted.